The debug traces (such as the disk-stream and LSS traces named by environment variables) are each opened lazily and separately deep inside the emulator, so a bad path fails silently and the trace is simply lost. The traces should be opened when a run starts, like the other outputs, so an unwritable trace path is reported up front and each trace is closed cleanly with its write checked. The disk sequencer's trace child test has to keep working under this.

Today the disk card opens QELP_DEBUG_DISK_STREAM itself on first use through a function-local static, writes the CSV heading right away, and ignores any open error. The LSS trace goes to a raw FILE* held in the debug switches. Since the card will now only look up `qelp::debugTraceLogs.diskStream` and `.lss`, nothing opens those traces by itself any more. The headless run checks and opens them along with its other outputs, which lets it name the variable in the "cannot write" message. That leaves my child test, `DiskIISequencerTracesChild.ReadATrack`, with its environment variables set and no trace files being written.

So the child test needs to do what a run does at start. For every entry in `requestedDebugTraces()`, it opens an `OutputLog` at the trace's path and asserts the open worked, printing the variable and the error message if it fails. It then hangs the log on `debugTraceLogs` through the entry's member pointer. The test owns the logs as unique_ptrs. When it finishes, it resets `debugTraceLogs` to empty so no stale pointer outlives the logs, then closes each log and expects `close().written()` to be true. That way the parent test reads complete files and a short or failed write shows up. The card now writes the heading itself whenever the log is still empty, so the heading still comes before the first read. I'd rather mirror the run's startup here than set up a full headless run inside a unit test.